The source files don't follow one formatting style. Some lines run well past the column limit, and closing namespace comments sit one space from the brace. I want every file to match the project's formatting rules (two spaces before trailing comments, lines wrapped at the limit) so the code reads uniformly and formatting noise stops turning up in reviews.

This header declares PromptNew, PromptEdit and the DataLinkResponder test seam. The PromptEdit declaration and its trailing comment run past the line width the rest of the code base now keeps to. The namespace-closing comment has a single space before "//", while the formatter wants two. None of this affects behaviour. It is only a formatter pass, so I wrap PromptEdit's parameter list onto a continuation line aligned under the first parameter. I keep the comment as it is, only re-spacing it, and put two spaces before the namespace closing comment. The signatures stay the same.

The same pass also reaches the callers and implementations: the EditCnn wrapper, the dialog source, the connections form and the test helper header. Each gets the same wrapping and comment spacing, so the rules apply everywhere and not just in one file. Declarations and logic are untouched, so no new test is needed. The existing build and tests should simply pass unchanged. Re-running the formatter afterwards should give no further edits.